The Windows-compatibility layer reaches straight into Linux system calls to fill in its file and volume records. It uses statx, statvfs, QStorageInfo, sysfs reads for removable drives, and its own walk to find the nearest existing folder. That kernel detail sits in the wrong layer, is hard to test on its own, and cannot be reused elsewhere. Move it into the platform System module as plain facts about files, volumes and mount points, with tests. Also add a way to tell whether a folder is one only we can use, so private files can be kept there.

Today the translation code builds BY_HANDLE_FILE_INFORMATION itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls statx with AT_EMPTY_PATH, rejects folders, builds the device number with makedev, and converts raw tv_sec/tv_nsec pairs through toFileTime. It also carries readsOne, isRemovableDevice and nearestExisting, and it includes QStorageInfo, sys/statvfs.h and sys/sysmacros.h, so its volume handling probably queries the kernel directly too. None of this is Windows logic. It is kernel fact-gathering that belongs in platform::System, next to programForFile and the other OS helpers.

My plan is for the platform module to return neutral structs and leave all translation where it is. FileFacts carries an optional created time and the access and modify times as a FileTime (seconds and nanoseconds since 1970), plus device number, size, link count and inode. VolumeFacts carries mount point, label, type, device, st_dev, the longest name the file system allows and the read-only flag. The ts side keeps the FILETIME epoch arithmetic and the case-insensitive and drive tables, because those are Windows semantics. I could expose the raw statx struct instead, but that would leak Linux headers into the callers. A small struct with std::optional reads better and can be tested without the compat layer.

Some edge cases have to survive the move. The file open stays non-blocking, so a FIFO does not stall us, and a directory still yields nothing. Birth time is only filled when statx sets STATX_BTIME in stx_mask. That is why created is optional and a caller falls back to an empty FILETIME. volumeOf refuses an empty path or a non-folder and returns nothing if QStorageInfo is invalid. st_dev and f_namemax are filled only when their calls succeed, so a failure leaves them at zero. mountPointOf climbs to the nearest existing ancestor and answers "/" when it runs out or the storage is invalid. That differs from nearestExisting, which returned an empty string. Callers that checked for empty probably need a look. readsOne and a small fileTime converter can stay file-local in an anonymous namespace. isRemovableDevice is exported unchanged, including the partition-to-parent-disk fallback.

isPrivateFolder is new. It uses lstat, not stat, so a symbolic link to a good folder is rejected rather than followed. It requires S_ISDIR, ownership by geteuid(), and no group or other permission bits (mode & 077 == 0). A missing path simply answers false.

Beyond this file, the header gains the declarations and needs QByteArray and optional. The ts file drops the moved helpers and its now-unused includes. toFileTime takes a FileTime, and GetFileInfoRecord calls fileFactsOf and maps the fields. Its volume serial and size split presumably still come from the device number and size. The rest of the GetFileInfoRecord mapping and the other volume callers still need checking so that no behaviour shifts.

Tests in the System suite should pin down the following. For isPrivateFolder: a 0700 folder passes, and a folder with group read/exec fails, as do a symlink to the closed folder, a regular file and a missing path. For fileFactsOf: a 70000-byte file reports that size, one link, and a modification second equal to QFileInfo's, while the root folder and a missing path give nothing. For volumeOf: it reports a non-empty type and a positive name limit for the test root. mountPointOf on a not-yet-existing path under it matches that volume's mount point, and a missing folder yields no volume.